When a second barcode is scanned, or "Import size" is pressed, while the console is still sending a piece's positions to the controller, the new request can break in during the pauses of the send. The fields get refilled with another piece's positions halfway through, so the controller receives a mix of two pieces. Each piece's positions should go out whole, and requests that arrive meanwhile should be sent afterwards in the order they came. The operator should also see in the window how many requests are waiting and when the controller is not acknowledging a command, along with the hint that Esc stops it.

Today the console offers two separate calls. lookUpScan reads a piece's hole positions from the job database. sendPositions takes a field-text callback, checks that Qty_Imp_mm and L_upor exist, and hands the fields to dispatchPositions. The window strings these together itself: it looks up, fills the fields, then sends. The send waits between commands, and those waits probably pump the event loop, as ConfirmedSender's pumpingDelay does. So a scanner code or a click can run the whole look-up-fill-send sequence again while the first is still running. The second scan overwrites the fields that the first dispatch is still reading.

Guarding this in the window would mean the window owns the ordering. I would rather the console own it. The console gets a single entry point for a scan and one for "Import size". Both push onto a deque, where an empty optional stands for "Import size". The first caller drains the deque, and a re-entrant caller only appends and returns. For each scan taken from the deque, the console calls back into the window through a small view struct: taken clears the fields and shows the scan, found fills them with the positions, and fieldText lets the dispatch read them. A scan is therefore looked up only when its turn comes, never while an earlier piece is still on the wire.

Several edge cases need care. If a dispatch throws, the scans still waiting were meant to follow a piece that didn't go out whole, so I drop them, write the dropped count to the event log, and rethrow. The dispatching flag must be reset even when an exception escapes, so a scope guard resets it and refreshes the status. The status text combines two things. The first is a retried confirmed send: ConfirmedSender needs an observer that reports the command and how many times it has been sent once it goes out more than once, and clears the report when the send ends in any way. The second is the number of waiting dispatches. activityChanged fires only when the text actually changes.

The window has to install the view and route scanner input to scan. It also needs a status label bound to activityChanged. Tests should cover several things: a scan arriving inside a pause is queued and runs only after the first piece's last position; order is preserved; a failure empties the queue and logs the count; the activity text shows the retry and Esc hint, then clears.